The app only redraws after an event that changes something. That means a window that gets uncovered, shown, restored, resized or moved to another display stays stale or blank until the user does something. The same happens when the renderer loses its targets or its whole device. After a device loss, textures are gone and need to be rebuilt. Such events should bring back a correct picture at once, with images and text made again as needed.

At the moment App::handle_sdl_event does nothing by default. Vossmere sends every unhandled event to its default branch, which just returns true, so nothing asks for a frame. I want a single place in App that sorts out events meaning the picture was lost. These are SDL_RENDER_DEVICE_RESET, SDL_RENDER_TARGETS_RESET, and the window events EXPOSED, SHOWN, RESTORED, SIZE_CHANGED and DISPLAY_CHANGED. For these it calls request_frame and returns true. MOVED is not one of them. Putting this in the base class lets every app reuse it, and the Vossmere default branch only needs to call it. I'm doing this instead of rewiring each app's event switch.

A device reset is the hard case. SDL_Textures made on the old device are dead, so the texture code needs a list of the live textures and a way to destroy each one's SDL texture. The next sdl_texture call then rebuilds it. Only textures that know how to make their pixels again can do this. That is why the texture code keeps a pixel-producing callable, which re-reads files and re-renders label text. Textures built from a bare Surface are left alone. The tests should check that each lost-picture event repaints the middle of the window and the button, and that MOVED does not. They should also check that after a device reset a rewritten button.png shows up.